The purchase finder behind Find/Edit, and the loading of a saved purchase into the purchase form, have almost no test coverage. Only a bare open-and-close and a load by id exist. Several behaviours need pinning down:

- which purchases the finder lists by default
- how it searches by supplier, date range, purchase id and invoice number
- what a click on a row shows
- what a loaded purchase looks like and how it saves back

Typing a supplier name into the finder's combo should keep the text exactly as typed, not have it completed into something else. These paths touch stored money, users and stock, so regressions there are costly.

Right now `loadById` clicks `cmdEdit`, finds the finder with `openFinder`, checks that the purchase form is disabled, and then uses `QTRY_COMPARE` to wait until the focus lands on `dtpFrom`. The Find/Edit case in the new-purchase test clicks `cmdEdit` and calls `openFinder` by hand, and it never waits for the focus at all. The new tests will open the finder several times and type into it straight away. Keystrokes sent before the window is active, or before `dtpFrom` has the focus, would go to the wrong widget. So I want one helper that clicks Find/Edit, waits for the finder window to become active, waits for the focus on `dtpFrom`, and returns the finder.

The `QTRY_*` macros return from the enclosing function on failure, which does not work in a function that returns a pointer. The helper therefore uses `QTest::qWaitForWindowActive` and `QTest::qWaitFor` and leaves the verdict to the caller. `loadById` then keeps its `QVERIFY(f)` and replaces the retrying compare with a plain `QCOMPARE` on the focus. The new-purchase test uses the same helper.

The data needs to cover the awkward cases, so I'll put it in one shared SQL fixture:

- Purchase 10 is two days old, and 11 is from yesterday.
- Purchases 12 and 13 are from today and share invoice number 502.
- Purchase 14 has a supplier code with no supplier row.
- Purchase 12 has a NULL discount, a remark with an apostrophe, and a user id that no longer exists.
- Purchase 12 also carries a line for item 999, which is no longer in the item master.
- There is a matching voucher for transaction 52.

From this the finder test can pin a lot down:

- The dates default to yesterday through today, and only 11, 12 and 13 are listed.
- Row 12's formatted cells, including "03/Dec/2026", "CREDIT" and "0.00" for the NULL discount.
- The supplier combo's "All..." entry and its item data.
- Searching on a lowercase supplier name lists 11 and 13.
- An unknown name gives "Record Not Found".
- A reversed date range lists nothing, and a wide one lists all four.

For the lowercase name search to work, the combo's completer must not rewrite the typed text, so the finder's `cmbName` and `cmbCode` need their completers removed.

A row click should show the lines in line-number order. The cost should be looked up by item id, not by name, so the test renames item 901 first and expects the stored name. The option buttons need checks too:

- The purchase-id option keeps the focus and enables `txtPurchaseId`, which accepts only digits.
- The invoice option moves the focus to `txtInvNo` and clears the id box.

On the invoice search, "abc", "5'2" and "999" must each give "Record Not Found" with an empty list. Blanks only must ask for the number. " 502 " must close the finder and load either 12 or 13.

The purchase-id search gets its own test. Ids 14 and 77 must both be not found, the finder must stay open, and nothing must load.

The load test pins the form fields of purchase 12. The missing user falls back to the current user, the discount stays empty, and VAT and net are at today's tax rate. Every stored line appears with the highest line number first, including the deleted item with its rate as its cost, and an empty row sits below. `FlxTemp` and `slno` must match. A new line gets number 4 on top, and saving keeps all four lines, the apostrophe and the payment, stores the current user in place of the missing one, and adds stock for item 903.

Two further checks cover the user and the supplier. Loading purchase 11 must keep its real user and payment through a save. Changing that purchase's supplier must update its supplier type, ledger and payment, and its voucher's `ToAspect`, while keeping its transaction number.